Every tile read and tile creation in the page manager builds a fresh context string just to label possible errors. Tile reads are on a hot path, so this allocation per call is wasted work. The context text and error behaviour should stay as they are.

Right now ReadStorageTile and NewStorageTile each declare a local const std::u16string, "Loading tile" or "Creating tile". That string is built on every call and is only handed to Storage(StorageHdl, context), probably to label errors. Short strings may fit the small-string buffer, but building a u16string still costs something, and reads run once per page. The text never changes, so I make each one a function-local static const. It is then built once, on first use, and that first build is thread-safe in C++11.

I keep the type as u16string and leave the Storage signature alone. Switching to a string view or a raw literal would mean changing the parameter type, and probably other callers too. Since the static is const and nothing mutates it, sharing it across threads is fine. A test should check that the error context for a bad StorageHdl or an out-of-range TileNo still reads "Loading tile" or "Creating tile", the same as before.